The saver host keeps its run-time state in process-wide globals. These include the installed window system, the host state, the animation driver hung on saverLifecycle, and the configuration-sheet callback. Every entry point has to install these before a run and clear them afterwards: the Linux saver command, the Windows WinMain, and the tests. If a step is forgotten, state leaks between runs, and tests need constructor and destructor boilerplate to reset it. I want each run to own its services and state and receive them explicitly. The Linux command path should then run with no global setup or teardown around it.

Today RunSaverCommand builds the SDL window system and platform, then calls platform::InstallWindowSystem. It registers the Qt sheet through host::SetConfigurationSheet and stores the animation driver in saverLifecycle.animation. After that it calls RunCommand, which reaches host::RunEmbeddedSaver() or host::HostMain(0, letters). Afterwards it undoes all three by hand. Inside the host, code reaches the window system and host state through platform::CurrentWindowSystem() and hostState. That is why the tests need ResetHostState in both the constructor and the destructor. The root cause is hidden global context: nothing in a signature says a run depends on it.

The host is moving to a session object that carries the platform, the window system, the animation driver, the host state and a showConfigurationSheet callback. Here I construct it from sdlPlatform, windows and animation.get(), and set the sheet lambda on it. Then I pass it into RunCommand, which forwards it to RunEmbeddedSaver and HostMain. The install and uninstall calls for the window system and the sheet go away, along with the saverLifecycle assignments. I considered keeping the globals and only adding RAII guards, but that still hides the dependency and keeps tests order-sensitive. Passing the session through makes the dependency visible at each call.

Some globals stay. platform::InstallPlatform remains conditional on windows.isOpen(), because the settings dialog brings its own platform. I'm leaving that as it is, even though the session also holds sdlPlatform. The saver window procedure still cannot take data of its own, so the host side lends the session to it for the length of the message loop. That stays internal to the host. The Windows entry point and the tests must switch to the new HostMain(session, ...) signature in the same change. The include of host_state.h becomes host/session.h.

For tests, the fixture should construct a session over the headless platform and windows with the scripted animation, and Run should go through it. Cases worth pinning down: consecutive runs start fresh via session.reset(); the configuration sheet callback fires when set and is skipped when empty; and RunConfiguration still returns the template dialog's result through session.windows.